The program options file and its backup should always be ordinary files of the program's own. Today nothing pins down what happens when something else stands under their names, such as a link pointing elsewhere, a pipe or a device. A save could then write through that entry instead of replacing it. A load could block on a pipe or take in an unbounded amount of data. Saving should leave a regular file with the new options under both names. Loading should ignore anything that is not a regular file, or is too large, and keep the defaults.

The module tests already cover the options round trip. `SaveProgramOptions` writes the ini at `kqAppFormsIniPath`, and a copy goes to `options.~ini` in the config folder. `LoadProgramOptions` reads the ini back into `options_`, and a missing file keeps the defaults. None of these tests looks at what kind of entry sits under those names. I suspect the write path opens the name as it finds it. If so, a link would have the new contents land outside the config folder, and a pipe or device would be opened for writing. On the read side, a pipe can block the start-up and an oversized file is read in whole. Whether the production save and load already guard against this still needs a look.

The same gap runs through the program log, the batch log, the translation files, the language store and `FileCopyStream`. So I want one shared test helper rather than ad hoc setup in each suite. It builds a given kind of entry at a path, with an "outside" folder for link targets and optional contents. It can then tell whether the path was afterwards written as the program's own regular file. Each suite but one becomes a value-parameterised test over one of two lists: one of the kinds a writer can meet, and one of the kinds a reader can meet at the name. Kinds that a given operation can never legitimately encounter are skipped this way.

For the options there are two tests. In the write test, both the ini and the backup are made as the given kind, in separate outside folders so that their targets cannot collide. A save with `CheckUpdatesInterval` set to 5 must succeed. Both entries must then be regular files of their own, the ini must hold `CheckUpdatesInterval=5`, and the backup must match the ini byte for byte. That last check also pins that the backup is taken from the fresh file.

In the read test, the entry carries a valid section that sets the interval to 5, while the options start at 9. After a load the value must still be 9, so nothing was taken from the entry. A following save must still succeed and leave a file that begins with a `[ProgramOptions.` section. This shows that a rejected file does not block later writes. Any production fixes these tests force in the save, backup and read paths still need checking.